On the road report's summary pages, a text that is too wide for its table column spills into the next column and prints over its neighbour on the same line, so long road names or values become unreadable. Such a text should wrap within its own column rather than overflow. The printed summary must stay legible however long the content is.

The long-road test already checks that the summary tables run across pages, that each range's chainages appear, and that no text is cut short with "…". Nothing checks horizontal layout, though, so a cell text wider than its column still sits at its column's x and simply runs over the next cell on that line. The layout code probably needs to measure each cell with the same width estimate it uses elsewhere and break overlong texts onto further lines inside the column. I still need to look at where summary rows are laid out, and at how row heights grow when a cell wraps.

To pin this down, I extend the test. For each summary page I compare every pair of texts that share a baseline (y within 0.5) and the same point size. For each one I build its horizontal span from textWidthEstimate, converting pt to millimetres by 25.4/72. Right-aligned texts extend leftward from x, all others rightward. The two spans must not overlap beyond a 0.5 tolerance, and a failure names both texts.